The warning shown when a user-made wheel loses its user-made mark has two grammar errors. It reads "This wheel contain spoke length data" and "the wheel is not longer a user-made wheel". It should read "contains" and "no longer", so the prompt looks professional and is easier to understand.

The text for IDS_WHEEL_SPOKES_LOST in kWheelStrings says "This wheel contain spoke length data. Since the wheel is not longer\na user-made wheel...". Both mistakes are in the literal, and the fix is to change those two words in place. I keep the line break, the rest of the sentence and the question "Do you want to continue?" exactly as they are. The ID and its value 20204 stay the same, so nothing that looks the message up by ID needs to change.

Two other places hold copies of this text. The comment next to the enum entry for IDS_WHEEL_SPOKES_LOST quotes the start of the string, so it should be updated to "contains". The WheelManagerTest case DroppingTheUserMadeMarkAsksFirst matches the message box text exactly, so its expected string must take both corrections, or the driver will not recognise the prompt. That test should then confirm that the corrected text appears once when the user first answers no and again when the user answers yes. Other places that quote this text probably deserve a quick search too.